The list of languages the program offers is written out by hand in a header, separately from the translation catalogues actually built into the program. Adding or dropping a language means editing the catalogues and that list in step. If they drift apart, the program either accepts a language it has no texts for or ignores one it carries. The offered languages should follow the embedded catalogues: Spanish, the original, first, then every language that has a catalogue. Language selection from the request and the environment should otherwise behave as before.

Today `programLanguages` is an inline constant holding "es", "ca", "gl", "eu" and "en". `chooseLanguage` checks the requested code, each entry of LANGUAGE and the locale's language against it, and falls back to its first entry. Meanwhile the `Translations` constructor loads `:/i18n/<language>.qm` from resources. Nothing ties those files to the list, so the list is a second source of truth. I want it read from the `:/i18n/` folder itself: Spanish prepended, since the original texts need no catalogue, then each `*.qm` file name with the suffix chopped off. I pull the folder and suffix into shared constants so the constructor builds the path from the same pieces.

I make it a function rather than a global initialised from QDir. Such a global would run during static initialisation, probably before the resources are registered, and could come out empty. The header declaration and its comment have to change to match. Inside `chooseLanguage` I call it once and reuse the result for the request, the LANGUAGE entries and the fallback. QDir's entry list comes back sorted by name, so the order after Spanish is alphabetical rather than the old hand order. I should check that no caller relied on that old order beyond Spanish coming first. If a Spanish catalogue were ever added, "es" would appear twice, which is harmless for `contains` and `first`.

A test should pin the derived list exactly as "es", "ca", "en", "eu", "gl", which also guards the build's set of catalogues. Another case should feed a path-like LANGUAGE entry such as "x/../ca" with an empty request and a Spanish locale, and expect "es". That shows only bare catalogue names are ever matched and later turned into a load path.